When an interval is split where doubles matter and the double nearest its middle lands on one of the ends, as when a middle near 0 underflows onto an end, the split jumps to just above the lower end. It should stay as near the middle as it can while still lying strictly inside.

Today resolvedSplit returns the middle as is when seesDouble is false. Otherwise it keeps the double nearest the middle if that lies strictly between a and b. Failing that, it goes straight to the first double above a. When the middle rounds onto b, that fallback is a point hugging the lower end, far from the middle, so the split is lopsided. The pieces it leaves probably narrow slowly, which matters while the root-finding elsewhere is being reworked around d close to 0.

I plan to try one more candidate before the fallback: the next double from the rounded one, stepping inward. That is downward if it rounded to b or beyond, upward otherwise. It is the closest double to the middle that could still be inside. I keep rounded as a plain double so std::nextafter works on doubles rather than long doubles. The old first-above-a fallback stays as the last resort, still relying on the ends' doubles being more than one apart.

A test should take ends near 0 where the middle underflows onto an end. It should check that the split lies strictly inside and is the double next to that end, not one beside a.